The GStreamer media player tests check too little and check it loosely. One long test plays, pauses, resumes and destroys a player in a single run, and it only asks whether certain changes were seen at some point, never in what order. Nothing covers the end of an item, an MP4 file, a live HLS stream that reloads its playlist, an item set without play, or responses that are not media at all. A missing GStreamer element should fail the item with a message that names the element and the Debian package to install. The tests should pin these behaviours down exactly.

Today the test file has one long test, PlaysAnHlsStreamIntoAVideoViewAndPauses. It creates the player and sink inside the test body, plays the VOD playlist, pauses, resumes, and then destroys the player. It checks the recorded changes through a `saw()` helper that only asks whether a string occurs anywhere in the list. A second test loops over two failing URLs. Neither test says anything about order. The tests also carry their own copy of the element list, a hard-coded `missingElement()` that asks for playbin3. The player is moving to `playbin`, because decodebin3 in GStreamer 1.22 can crash when a pipeline is stopped during startup. So that local list is now wrong and would skip on the wrong element.

The player header now describes the rules more precisely. The rate is 1 from `play()`, before any frame arrives. Buffering below 100 % makes the item not likely to keep up. A prerolled pipeline is likely to keep up even without play. Missing elements are looked up before an item starts and reported with the Debian package and one console line. I want a test for each of these rules, so a failure names the rule that broke. For that I move the player, sink and observers into the fixture. I record changes as plain strings, and the error change becomes just "error" or "error none", so the lists can be compared exactly. `start()`, `playsOn()` and `state()` keep each test short, and `state()` gives a readable failure message. For the skip check I use `defaultRequiredElements()`, so the tests and the player share one list.

The exact sequences are what matter. Right after `start`, the changes must be "likely no" then "rate 1", with no frames yet. After that comes "likely yes". Pause must produce "rate 0" synchronously. While paused, no frames may arrive after a short settling wait, and no likely change may be reported. Resume must add "rate 1" at once. An item set without play must show "likely no", then "likely yes", with the rate still 0. For a failed item, "error" must come directly before "rate 0", so a rate observer can tell a failure from a pause. A later `play()` must leave the rate at 0. Clearing the item must produce exactly "likely no" then "error none". An ended item must also refuse to play again.

Edge cases matter too. The failure cases gain text served as a playlist and text served as an MP4. The end-of-stream case runs for both the HLS VOD playlist and an MP4, using `kVodSeconds` and `kMp4Seconds` plus a margin, and requires at least 10 frames. The live case waits until the server's `liveMediaSequence()` has moved past the starting value plus 1. Then it requires 10 more frames and no "rate 0" at any point, since a live stream has no end. This needs the test server to offer the mp4, not-media, live and sequence resources, which still needs a check there.

The missing-element test builds a player with its own list, one real element and `otvnosuchelement`. It expects the error text exactly. It expects, through `LogCapture`, exactly one log line prefixed with "GStreamerMediaPlayer: ". It expects the error right after `play()` and the rate at 0. The destruction check becomes its own test.

Timeouts rise to 15 seconds because the harness may be loaded. Audio goes to a fake sink, clocked to the pipeline, when OTV_FAKE_AUDIO_SINK is "1", so playback keeps real time. I also wrap everything in `otvtest`, which drops the using-declaration for MediaTestServer, and I remove the glib include that this file no longer uses.